The Qt and Win32 test-support code each carries its own copy of the dialog-shown hook, the event-pumping wait, the wait for a window to become active, reading a control's displayed text, and stripping mnemonic ampersands from context-menu entries. The copies already differ in small ways and will drift further as backends change. Tests should behave the same on every backend: hooks, waiting and menu-text cleaning should have one definition. Each backend should supply only the native pieces: serving its events for a while, saying whether its window is active, and reading its own menus.

Today the Qt test file keeps a static `std::function` for `SetDialogShownHook` and a `detail::NotifyDialogShown` that copies the hook before calling it, so the hook can replace itself safely. The Win32 file has a character-for-character copy of the same code. `PumpEventsUntil` exists twice as well. The Qt version uses a `QElapsedTimer` and runs a `QEventLoop` that a single-shot timer quits after at most 20 ms, so it wakes up to re-check conditions that no event announces. The Win32 version works off `steady_clock`. `WaitUntilActive` is written once per backend around that pump: Qt asks `isActiveWindow()` and Win32 compares against `GetActiveWindow()`. `DisplayedText` in the Qt file only goes through `dialog.Peer()->Control(id)->DisplayedText()`, so nothing about it is specific to Qt.

The cause is structural. Logic that is really shared was written inside each backend because the peer interface had no way to ask whether a window is active, and no backend entry point for "serve events for a while". I plan to add `IsActive()` to `DialogPeer` and a `detail::ServeEventsFor(limit)` that each backend implements. The hook, the loop that checks `done()` and the remaining time, `WaitUntilActive` and `DisplayedText` then move into a shared testing source under ui/dialogkit. The Qt `ServeEventsFor` becomes just a `QEventLoop` quit by a single-shot timer after `limit`, and it returns true. The 20 ms wake-up cap has to move into the shared loop, which passes the smaller of the time left and 20 ms. Otherwise a condition that no event signals would be checked only once the whole limit has run out. The `<QElapsedTimer>` include goes away with it.

I could instead have added a templated helper in a shared header and kept the wait loops per backend. That would still leave two timing loops and two copies of the hook storage, and the point is a single definition. Keeping each backend down to native calls also matches what the peer header says about backends.

The mnemonic stripping needs care. Both copies turn "&&" into "&", drop a lone "&" that marks the next character, and keep a trailing "&" that has nothing after it, because the skip only happens when a following character exists. The shared `WithoutMnemonicMarks` must keep exactly that behaviour on UTF-8 strings. Win32 also cuts each entry at the first tab, where the shortcut starts. That cut stays in the Win32 code as an explicit substring before the shared stripping, so Qt entries are not changed. On the Win32 side, the duplicated `Target` helpers in both files become one `win32::TargetWindow`, and the Win32 peer needs its own `IsActive`.

Tests should check these things. A hook set with `SetDialogShownHook` fires once when a dialog is shown, on both backends. `PumpEventsUntil` returns false after the limit when the condition never becomes true, and returns true early when it does. `WaitUntilActive` succeeds for a dialog that is shown. `ContextMenuTexts` gives the same entries as before. Stripping cases worth pinning down are "&Copy", "A && B" and a string that ends in "&".